Test descriptions are loaded by writing the XML to a file in a temporary folder and parsing that file. This ties every description-driven test to the file system and checks the XML only loosely, and a malformed description gives no useful message. Tests should parse the description straight from the string, with strict checks, and a failure should report the parser's own error text.

Right now the test engine's describe helper builds folder + "/described.xml" and writes the XML there with platform::writeFileAtomic. It then calls description.ParseFile, and both steps sit under ASSERT_EQ. Each call site has to pass root.path(). Because the helper returns void, the ASSERTs only leave the helper, so the test keeps running against whatever description it has. A parse failure shows up only as a nonzero return code. I plan to drop the file step entirely. I'll wrap the string in a PBufStream and run description.ParseStreamStrict with PXML::AllChecks. An EXPECT_FALSE on the ErrorRef will print OrvoUtils::errorText, and the helper will return whether parsing succeeded, so a caller can stop if it needs to. SetBuffer takes a non-const char*, so I cast away const on xml.data(). That is only sound if the stream never writes to the buffer, which I still need to confirm.

Every call site moves from describe(root.path(), xml) to loadDescription(xml): the product-text, uninstall-text and file-set tests here, plus the uninstall-entry and help tests in the Windows suite. After that the helper header no longer needs platform/files.h. Strict parsing may reject XML that ParseFile used to accept, so the escaped paths like "D:\\\\x" and the &quot; entities in the fixtures have to stay well formed. TempRoot is still declared in these tests and may no longer be needed in some of them, so I'll check each one before removing it. The existing expectations should pass unchanged. A malformed fixture should now fail with the parser's message.